Right now the benchmark report gives the plain lz4 decompress-vs-memcpy ratio the same ">= 0.1" target as bslz4. That suggests plain lz4 is judged against that bar, but it is only printed as a reference point for liblz4 by itself. Each decompression line should show a target that fits it, and the lz4 line should make clear it has no target.

The `ratio_line` lambda in `run` formats a label with the decompression throughput. It then calls `kel_bench::print_ratio` with the memcpy-to-decompress time ratio and a target string fixed at ">= 0.1". It is called for both bslz4 and lz4, so the plain lz4 line inherits a target that really belongs only to bslz4. The compress lines right after it already pass their own target text, such as "simulator side", straight to `print_ratio`. So a per-line target is already the norm in this function.

I'll add a third parameter to the lambda for the target string and pass it through. bslz4 keeps ">= 0.1", and lz4 gets "none: liblz4 alone". I'll keep the lambda rather than inlining both calls, because it still shares the label formatting. Both decompression lines keep their numbers and their label text; only the target column changes. A check on the output should confirm that the bslz4 line still reads ">= 0.1" and that the lz4 line shows the new wording. It is probably also worth checking whether anything parses the target column of this output, in case it expects a threshold on every line.